The standard clipboard actions (Copy, Cut, Paste, Undo) must work on an editable combo box the same way they already do on a plain edit box. They should accept a combo box with a text field and act on that field. They should reject a drop-down-list combo box, which has no text field. Enabling must follow the current selection. This behaviour is being reworked, and nothing currently pins down that combo boxes keep working, so a regression in the edit-part handling could go unnoticed.

Right now `StandardEditCommand` reaches into Qt for combo boxes. A local `ComboEdit` helper casts the control's widget to `QComboBox` and takes its `lineEdit()`, and the Copy/Cut enabling check asks that line edit for `hasSelectedText()`. I am moving this onto the VCL-style wrapper. A `comboEdit` pointer is set only when `Style() <= csSimple`, and the selection check becomes `comboEdit->SelLength() > 0`. With that, the action code no longer needs the `QComboBox` and `QLineEdit` includes. Because the path changes, I want a test that holds the observable behaviour in place, and nothing exercises combo boxes today.

The test creates two combo boxes on the form. The first keeps the default style. The second is set to `csDropDownList`, so `AcceptsTarget` should accept the first and refuse the second, which follows the style check in command 0. I type "Breite" into the editable one and select the first three characters directly on the underlying `QLineEdit`. That is a user-level selection that does not depend on the wrapper being changed, so the test file now needs those two Qt includes itself.

The sequence then checks each step:
- Copy is enabled and puts "Bre" on the clipboard.
- Cut leaves "ite".
- With the selection gone, Copy refreshes to disabled, which is the edge case the new `SelLength` check has to get right.
- Paste restores "Breite".
- Undo is enabled, and performing it takes back only the paste, leaving "ite".

This mirrors the existing plain-edit test, so both controls are held to the same expectations. The dispatch for cut, paste and undo in the combo path probably still needs a look to make sure it uses the wrapper consistently.